A rich-text copy whose markup is around 720 KB is refused as too large, even though it should fit in the 1 MB history budget. The markup seems to be counted twice. Such copies should be accepted and keep their plain text.

`HeldBytesOfCopy` adds `copy.text`, `copy.markup` and every block in `copy.kept`. For rich text, the RTF format is probably also one of `KeptFormatsOf(kind)`, so the markup is counted twice. A 720 KB RTF then costs about 1.4 MB and goes over budget. `ReadCopy` also opens the clipboard for the RTF separately, and `ReadKept` later fetches the same block again into `kept`. The file list (CF_HDROP) and the picture's PNG are read twice in the same way.

Just dropping `markup` from the count would fix the budget but leave the double reads. Instead, I will read the kept formats once and take each kind's own format from them. The RTF is trimmed at its null. The paths come from a `FileListText` that takes the drop block's bytes in place of `ReadFileListText`. The PNG is handed to `ReadClipboardBitmap`. A missing format gives an empty string and a false return.

Plain text is read before the kept formats, so an oversized text copy is refused before anything else is fetched. Callers of `ReadKept` still need a look.

The test should offer a roughly 720 KB RTF whose text is "bold". It should check that no refusal is given and that the clip's text is "bold".